The card file helpers carry their own case-insensitive wildcard matcher, and the card layout has its own recursive folder deletion. The shared core already offers wide-path utilities for both jobs. The card routines should use those shared helpers so that matching and deleting behave the same everywhere, and the duplicate code should go.

Today the header declares MatchesMaskNoCase, which is built on a recursive matchFrom. In it "*" matches any run and "?" one character, folded for case, and "*.*" or "*" matches every name, so a name without a dot matches too. TCardLayout::SetFileAttributesTree uses it, and DeleteFolder does its own walk with unlink and rmdir. I will drop the declaration and its implementation and call FileNameMatchesMaskW from the shared WideFileUtils instead. Note that it takes the mask first and the name second. I keep the header comment about ignoring case and hiding dot-names, and add that these helpers now sit over the shared wide-path utilities.

I still need to check that FileNameMatchesMaskW ignores case and also treats "*.*" as matching dot-less names. Otherwise files like "README" would keep their attributes. DeleteFolder will clear attributes and then call DelTreeW. It must refuse an empty base, because an empty base would mean deleting from the current folder. The tests that exercised MatchesMaskNoCase have to go, and the ListFolderNoCase test with "*.*" must still pass.